Generated test frames carry a drawn marker, but nothing in each frame says which frame it is. After encoding, decoding or transport, we cannot tell whether frames were dropped, duplicated or reordered. We want every frame to carry a machine-readable number that can be recovered from the decoded image.

The file already draws a marker rectangle into an RGB frame (three bytes per pixel, row stride width*3), but no frame carries an identity. I plan to paint a band at the bottom of the frame, about a twelfth of the height and at least one row tall. That band is split horizontally into kStampBits equal cells, most significant bit first, each pure white or pure black. Full-saturation, wide cells should survive chroma subsampling and lossy compression much better than a fine pattern or a text overlay would. kStampBits needs to be defined alongside, probably next to the other constants.

Reading goes back to the middle row of the band and samples the horizontal centre of each cell, so edge blurring between cells is avoided. I use only the green channel as a luma-like proxy. A sample between 64 and 192 exclusive is treated as ambiguous and returns -1 rather than a wrong number, which is why the return type is long. Widths narrower than kStampBits still index in bounds because of the integer scaling. Tests should round-trip a range of values, including 0 and all ones, at small and odd sizes. They should also check that a mid-grey band yields -1.